Under the SDL backend, clicking the window manager's close box, or any SDL quit request, seems to go wrong: the game should keep running and rendering frames rather than ending on its own. Shutting down should stay under the game's control through its normal close path. The SDL smoke test should cover this so it stays fixed.

The smoke test starts the real backend on SDL's dummy drivers, checks the window rect, then sends the platform WM_CLOSE through game_WindowProcedure. After that, game_LoopPass returns false, the closing frame is still rendered, and frame_counter ends at before + 11. What SDL_WINDOWEVENT_CLOSE and SDL_QUIT do in the event pump is not pinned by any test. Whatever the loop does with them now still needs a look. The wanted behaviour is that both are ignored and only the game's own close path ends the loop, because a stray quit from the window manager should not pull the game out from under itself.

To pin it down, I push a window-close event and an SDL_QUIT onto the queue before the WM_CLOSE, then run three passes. Each must return true, and the counter must reach before + 13, one frame per pass. After that the existing close still works, and the final count becomes before + 14. The test needs SDL.h to build the events. The backend's event handling probably has to change so it stops acting on these two events.